The calibration dialog in the matching code borrows its method captions from the sizing table model's header. That ties matching to line sizing for no good reason. The captions that several tool windows share should live in a neutral UI place, with every window spelling them the same way as before.

Right now the calibration dialog includes the sizing table model header only to call sizing::GradientCaption for each fit's method row. The same coupling runs through the matching window tests and the report code. The report code also reaches into MatchingWindow for a method's colour. GradientCaption, PatternCaption, the number formatters and the text-form helpers all sit in the sizing model header. So any window that wants a caption drags in the whole sizing model.

The shared helpers are moving into ui (captions and colours together in a method-style header), so the dialog only needs to include that header and call ui::GradientCaption. I'm not adding a using-alias here because it is a single call. The tests must switch to ui::GradientCaption too. They should keep pinning the caption, for example "Dukler no slip" for dpDuklerNoSlip, and that it matches the statistics table's row text. Any remaining sizing:: caption callers elsewhere still need a look.